When an information window such as the ewe information window is closed, no window gets the keyboard back. The user has to click the main window before keyboard shortcuts or navigation work again. Closing an information window should return keyboard focus to the main window, just as it does after dialogs and the progress window.

Today showInfoWindow, showBreedingValues and showTrends ask toolWindows_ to raise or create the window. Nothing notices when one of those top-level tool windows closes. If the platform does not hand activation to another window, nothing is active and the main window never takes focus. I want to watch each tool window once, at the moment it is made. The raise call already tells me whether it made one. So I install MDISheep as an event filter on that window and react to QEvent::Close in the existing eventFilter, taking care to skip the viewport it already filters. At close time the window is still active, so I defer with a zero-delay QTimer. I only call takeFocus if no window is active then, which avoids stealing focus from another window the user chose. That needs a QTimer include and a watchClosing declaration in the header.

The keyboard test should open the ewe info window through showEweInfo and find it by the object name FrmEweInfo. It should wait until that window is active, close it, and then check that the main window becomes active again.